Rendering uses a single thread no matter how many cores the machine has. Every shape kind in the render options also falls back to the plain list of shapes, so choosing Flat or Best changes nothing. I want renders to use the thread count given in the options, or every available core when that count is zero or less. Flat and Best should use the faster flat shape queries. The image must stay exactly the same as a one-thread render, and progress must still be reported row by row, in order. Callers also need to render with a shape-query object they supply, such as a benchmark's counting wrapper.

Today `render(scene, width, height, options)` builds an intersector with `makeIntersector` and walks the image on the calling thread. `makeIntersector` returns a `ListIntersector` for every `Shapes` value. The loop keeps one running direction, `current`. Each pixel adds `stepX` to it, and each row restarts from the previous row's start plus `stepY`. After each row it calls `printProgress(row, height)`. The comment warns that every sample carries the rounding of the additions before it. That rules out the obvious parallel split, computing `start + row * stepY` for each row: it would change the low bits of directions, and so change pixels.

So the row starts have to be formed in row order by repeated addition. Within a row, the walk can still be the same additions done by whichever thread owns that row. I'll move the per-row work into a lambda that takes the row index and its precomputed start. A separate row runner hands rows out one at a time under a lock and advances the start by `stepY` as it goes. Workers pull rows dynamically rather than taking fixed bands, which balances uneven rows. Progress has to stay ordered, so the calling thread reports a row only once every earlier row is finished. The runner works that out from the rows each worker still holds, without keeping anything per row.

Edge cases: `threads <= 0` means `std::thread::hardware_concurrency()`, which can itself return 0. The runner caps workers at the row count, runs on the calling thread when that leaves one or fewer, and falls back to the threads it did get if creating a thread throws. `trace` and the intersector are shared across threads, so both need a check for hidden mutable state, and so does `Image::setPixel` writing distinct rows concurrently. I'll split `render` in two: the options overload builds the intersector and delegates to one that takes an `Intersector` and a thread count. That lets a caller pass its own, such as a counting wrapper. `Flat` and `Best` go to `makeFlatIntersector`, while `Reference` and `Hierarchy` keep the list.

Tests should render the same scene at one thread and at several and require byte-identical images. They should check that progress arrives for rows 0 to height−1 in order, and compare Flat against Reference output. Heights of 1 and fewer rows than threads need a test as well.